A Milky Way picture that is not a wide band, such as one 2.5 times as wide as it is high, can still end up laid on the sky. The loader should refuse any picture that is not at least four times as wide as high, or is too low, and report that refusal.

Today LoadMilkyWay reads only the picture's size and refuses it only when that size is invalid or a side exceeds kMaxMilkyWaySide. MilkyWayMap does check for a band: at least 8 high and at least four times as wide as high. The loader probably decodes the picture scaled, to a power-of-two size from MilkyWayMapSize, before that check runs. Because each side is rounded down to a power of two separately, the scaled image can have different proportions from the original. A 1000 by 400 picture could then reach MilkyWayMap already squeezed into a shape that passes as a band, so the check sees the scaled image and not the real picture.

I'll move the band test into a function, IsMilkyWayBand, declared next to MilkyWayMapSize. MilkyWayMap and LoadMilkyWay will both use it, so the two cannot drift apart. The loader applies it to the reader's own size before any decoding and sets milkyWayRefused when it fails. A test over three sizes should pin this down: 1024 by 256 is kept, 1000 by 400 and 64 by 4 are refused, and milkyWay is null exactly when the picture is refused.